When a topic's listing could not read some partitions' figures, the topic is shown with a lower-bound count until a refresh. This holds even after a read has gone all the way to those partitions' ends. Once a read has seen a partition whole, its count should be exact right away.

Today the listing learns counts only from a load or from refreshCounts. A partition whose watermark lookup failed, or that was left uncounted, stays that way, so the topic's figures read as a lower bound. Yet a read that reaches a partition's end has, unless it started at a moment, already looked up that partition's low and high watermarks for its start. It knows what the partition holds. The reading side can collect, per partition that reached its end and carried both watermarks, a (low, end) pair. It takes the end as the greater of the high watermark and the next offset. It then hands this map to the listing in one call per read. I am declaring that entry point here, taking the topic name and a QMap of partition to (low, end). That needs the QMap and utility includes.

The listing should only fill partitions that are not already counted. What a listing counted stays as it counted it. Each filled partition's error is cleared and it is marked counted. If every partition ends up counted, the topic joins the watermarked set. An empty map should return early, with no signal. Topics with an error are skipped. A read that stopped short of a partition's end, or failed on it, contributes nothing for that partition. The test should pin several things. A failed page proves nothing. A short read leaves the unfinished partition unknown while counting an empty one. A full read makes the figures exact with the right low and high values, emits topicsChanged once, marks the topic watermarked, and keeps the listing's own figures.